When a Rudevi test can't find a control by name, the failure points inside the shared helper instead of at the test line that made the call. A failure from click_control, caption_of or quit_and_confirm then says only which control name was missing, and many tests call these helpers, so it is unclear which test step went wrong. Failures from these helpers should name the calling test's line, with no change needed at existing call sites.

Today click_control looks the control up with find_control and ASSERT_TRUEs it. caption_of does the same with EXPECT_TRUE. quit_and_confirm calls both and also checks the "Exit" window with a bare EXPECT_TRUE. Every one of those checks reports the helper's own file and line. The helpers are shared by many tests, so a missing BQuitter or Label1 shows up as one fixed location and gives no clue which step of which test broke.

I'll give each helper a trailing harness::Where parameter that defaults to Where::here(), declared in the header so the default is taken at the call site. Existing callers keep compiling, and the failure location becomes theirs. Including checks.h in the header is needed for that type. In the implementation, the lookups go to the harness's named_control and click_named, which take the Where, rather than repeating find_control plus an assertion. quit_and_confirm traces its own where and forwards it to the inner calls, so nested failures still point at the test. The bare "Exit" check gets a message, "no quit confirmation", so it reads clearly under that trace. The photo-layout helpers in the tests (place_in, expect_place, is_visible, is_enabled) take the same treatment so that all these name lookups behave alike. The reformatting of the VerresRudeviFn alias and the comment alignment are cosmetic.

To verify, I'd have a test call click_control with a name that doesn't exist and check that the reported failure cites that test's line. I'd also check that the helper still returns safely: caption_of should give an empty string.